The display must not read the sample buffers while a calibration capture is writing them. Right now that capture runs with Capturing false, so a redraw or an instant measurement during it reads data that is still being written. Redraws should hold off the same way they do during an ordinary capture.

Today RefreshDisplay fills the logic columns with columns_.Empty only when m.Capturing is set or LogicBuffer is null. DrawScopeTrace likewise skips ScaleScopeDataToScreenNew only when Capturing is set, ScopeBuffer is null or w is not positive. A calibration capture sets calibrationCapture_ but leaves Capturing false. So during one, both paths read LogicBuffer and ScopeBuffer while the library is still streaming into them. I could set Capturing during calibration instead, but that flag probably drives other behaviour, such as the watch in Timer2Timer, that calibration should not trigger. A better fix is one predicate on the module, CaptureWritesBuffers(), true when Capturing or calibrationCapture_ is set, used wherever the question is whether the buffers may be touched.

The same predicate then goes into InstaMeasure, which should return early, and into SizeListClick, which must not free the buffers while they are being written. Here the module's own test in SizeListClick changes too. Before, it also blocked while a LongOperation was running with InitDone set. That blocked an Open or start-up that makes the buffers through this path while holding the long operation. Now only a capture that writes the buffers blocks it, so an Open must still resize the buffers to the file's sample count. Tests should pin that an Open resizes the buffers to the file's count, including a count that does not match any size entry. They should also pin that a redraw or instant measurement during a calibration capture leaves the buffers unread.